When painting onto a widget that does not sit at its window's top-left corner, culled scene items and tiled striped vector images can go missing or be cut off. The visible area is taken as starting at the device origin, but a widget paints into its window's backing store at an offset. Culling and tiling should use where the widget really shows.

Today `VisibleDeviceArea` treats images, pixmaps and widgets the same way. It takes the rectangle from the origin to the device's width and height, scaled by the pixel ratio, then intersects it with the device-mapped clip. That holds for images and pixmaps. A widget, though, paints into its window's backing store, so its device pixels are offset (and possibly scaled) by the painter's base transform. Anything that lies right or below of the widget's true spot gets culled wrongly. `CStripedVectorImage::Draw` has the same fault. Its tile range starts from the unscaled device size at the origin.

I am putting one shared `MRasterDevice::DeviceArea` in the raster helper so both callers agree. For a widget, I undo the painter's combined transform and apply its device transform. That gives the base transform, which maps the widget rectangle into backing-store pixels. If the combined transform is not invertible, I return nothing. Images and pixmaps keep the ratio-scaled rectangle. Other device types return nothing.

In `Draw`, an empty result now gives an empty shown rectangle. That probably needs a look wherever `useTiles` can be true on a non-raster device. A test should paint into a child widget offset inside its window and check that items near its far edges are drawn.